The sources are not formatted the same way throughout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Binary operators sit at the end of broken lines in some places and at the start in others, and braced initializers vary in spacing. This affects the server handler, the network simulator and the tests. The goal is a single consistent style that an automatic formatter can enforce, so that future diffs show only real changes.

In the server handler, the error-signal `connect` call puts its continuation under the opening parenthesis. The log call in `scheduleReconnect` splits `QStringLiteral(...)` from its `.arg(delay)` with a deep hanging indent. The log call in `handleVerifiedMessage` breaks right after `addLog(`. Other places in the project look like they come from a different formatter configuration: `||` and `&&` at line ends, `Statuses{` with no space before the brace, and an initializer left unbroken on one long line. The cause is probably that no single formatter configuration has been applied to the whole tree, so I plan to settle one and run it over every file. Hand-fixing a few spots would just drift again.

The style I'm targeting uses a fixed continuation indent instead of aligning to the parenthesis. Binary operators and `=` go at the start of the wrapped line. There is a space before a braced initializer. When a call doesn't fit, it breaks after an opening parenthesis so the string literal stays whole.

This is a whitespace-only change. No tokens, string text or logic may change, in particular the log message texts that tests count with `logCount`. The checks are therefore that everything still builds and that the existing test suites pass unchanged. It would also help to confirm that running the formatter a second time produces no further changes.